The proc batch command offers SortCds2 but has no SortCds1, so a script cannot sort a data file by its first NumKey fields through the code-list sort and get the result in a second file. Users want `SortCds1 JmS1 JmS2 NumKey` to work like the other proc operations. It should sort JmS1, leave the sorted records in JmS2, check NumKey, and report a missing input without leaving an old JmS2 behind.

Today TUctProc has MakeCdsFile and SortCds2. SortCds2 sets cds_.params.PocSlov and SezSlov to the first numKey words and writes jmS1, with layout jmSD, into jmS2. RunProc's op table and its usage text list only SortCds2. SortCds1 has a different contract: sort jmS1 in place through the code-list sort, then copy it to jmS2. It also takes no layout file. I won't force this through the SortCds2 engine frame. I'll reuse the TCdsCis hand-over instead. I set CisFileName to jmS1, set CisKeyCount to numKey capped at the size of CisKeyFields, and fill the key fields 1..n. Then I run SortCisProc and copy jmS1 to jmS2. To do this the proc needs the caller's TCdsCis, so the header must include the cis screen header. The batch passes ctx.session.codeList.

jmS2 is erased before the existence check on jmS1. That way a missing input returns false and leaves no stale output. In the batch, NumKey is checked against kCisMaxKeys, and the error message reads "1 to 20". SortCds2 keeps its own limit of 200.

The test builds four balance rows, two of them with the same leading keys, and sorts with 8 keys through both paths. The account order must match for both. SortCds2's output should still have 10 fields. It also checks that a missing input makes both calls fail, removes out1, and raises exactly two user messages.